The start sequences for the two-wire machine fall short in three places. A serial cut started with no repetitions can still run repetitions left over from an earlier job. The independent start opens its question without first reading where the arms stand. Its answer is a plain yes/no, so the operator cannot do more than agree to start. The perpendicular start asks the operator to place the material while the front arm is still wherever it was. Each start should leave the machine in a known, correct state before cutting begins, and the start-sequence tests should pin down that behaviour.

The start-sequence tests record every call the job control makes into a trace and compare it with the expected list. Today the serial cut on the table ends at "transmitter.start". The independent start goes straight from the checks to "dialog independent". The perpendicular start goes from "dialog perpendicular" straight to the place-material message. The fakes now record more: repetition settings, moves of a chosen arm, the back-arm key and parking. So I bring the expected traces in line with the sequences the control should issue.

For the serial cut, the risk is stale state. If the operator asks for no repetitions, nothing clears the count from a previous run. I want the control to write the repetition settings every time, with count 0 and shift 0.00 when none are asked for. The trace then ends with "SerialRepetition 0 0.00 250.00 950.00 9" after the transmitter starts. Always writing them, rather than only when a count is set, is the simplest way to guarantee nothing carries over. I add a comment saying so, because the zero count looks pointless otherwise.

For the independent start, the dialog now needs the arm positions, so a "ReadPositions" comes before "dialog independent". This happens on both the cancelled attempt and the confirmed one. The answer can no longer be a bare bool. The test builds a job::IndependentStartAnswer with kind Start and hands that to rig.dialogs.independent. The project in this test represents the merged window of a front and a back profile. So I add it a second figure, {0,0} to {4000,0}, beside the default square. The rest of the trace is unchanged: writing A with type 32, the prepare steps, and the U command with transmitter start. That keeps the test focused on what happens before the dialog.

For the perpendicular start, the front arm should reach its start point before the operator is told to place the material. After the dialog the expected trace gets "V 00 3c 00", "F 00", "KeyFront 1", then "MoveArms F 100.00 200.00" and "WaitWhileBusy", and only then the message. I am not spelling out the meaning of the V and F bytes here. The test just fixes their order relative to the arm move.

The fake machine ticks front/back keys exclusively by default, matching the two-wire boxes, so "KeyFront 1" clears the back flag. A test should also check that the message kind stays Information. The job file bytes "P0>;P1<;" and the startOnTable flag of the serial cut must stay as they were. Other tests that use the independent dialog probably need the same switch to the structured answer, and I still need to check that.